The test sources do not match the project's formatting style. Trailing comments sit two spaces after the code instead of one, and some lines run too long. The formatter should be able to run over them with no diffs, so style noise stops showing up in reviews.

In `typical()`, the five `admit` calls put their Italian labels ("Somma totale", "Pari", "Consecutivi Max", "Decine Differenti", "Distanza minima") after two spaces, with the comments column-aligned. The other test files have the same habit. The formatter's configured style probably wants a single space before a trailing comment, wraps long lines, and sorts includes. Running it tree-wide would give a one-space aligned column here. It would also wrap overlong `reference(...)` assertions and move the `Links.h` include in the link tests.

I'd rather apply the formatter than hand-edit. Hand edits would drift again, and the point is that a format check passes cleanly. This is whitespace only: the admitted ranges, such as 100..150 for condition 111 and 2..3 for condition 1, must stay exactly as they are. No test needs to pin anything down beyond the existing suite still passing unchanged. A formatter check in the build would keep it that way.